Reading IMAP responses is slow when the server sends a lot at once. Each line is found by peeking into the socket's buffer, and that work repeats for every line and every arrival. I want the received bytes read once and split into lines and literals without repeated copying. The line-length limit must still hold however the data arrives.

Today DataAvailable loops on ReceiveStep. TakeLine peeks the socket in growing windows, starting at 256 bytes and capped at MaxLineLength plus the CRLF. It searches each peeked copy for CRLF, then reads the line out. Literals are read by count straight from the socket. So a long line that arrives in pieces is peeked and searched from its start on each arrival, and every line costs a copy of the window. The header gets a myBuffer, a myStart offset where unconsumed bytes begin, and a myScanned mark so the next search resumes where the last stopped. DataAvailable pulls everything in with the socket's new ReadAppend. The buffer is compacted only when it is fully used, or when myStart is at least 65536 and at least half the buffer, so bytes are moved a bounded number of times.

Buffered() replaces BytesAvailable in the loop's progress check and the literal test. A literal becomes a slice of the buffer, and myScanned resets after it. DropBuffer must run on reconnect in Initialize and on a close without LOGOUT, so stale bytes never leak into the next connection. Edge cases to watch: a CR at the end of one read with its LF in the next, so resuming one byte back matters, and a bare LF that stays part of the line. A test should pin the longest allowed line succeeding, and one byte more failing, whether the line arrives in one read or cut in many pieces including between CR and LF.